Self-voicing can only be switched from the preferences, with no quick key for a player who relies on it. Its on/off announcement is also a hard-coded byte string in this file, apart from the shared speech wording. Pressing V anywhere should toggle self-voicing and announce the new state in the shared wording, while story and blackjack changes are read aloud.

Today ToggleSelfVoicing flips prefs.selfVoicing, saves the preferences, speaks one of two file-local constants already encoded as CP932 bytes, and then calls ForgetFocus. That was fine with one caller and two phrases. But the table and story voicing that is coming needs many more phrases, and I want all spoken wording in one UTF-8 table. So the announcement should come from SpeechString with the SpeechVoicingOn and SpeechVoicingOff ids, and the local constants go away. Speak still takes a narrow const char*, so I convert with Utf8ToCp932 at the call.

I keep the UTF-8 result in a named local. The converted string is a temporary that lives until the end of the Speak call, so its c_str pointer stays valid. The announcement calls Speak directly, not SayAloud, so the player still hears confirmation when turning voicing off. I keep the second argument as 1, as before.

Elsewhere, the frame loop checks KeyV once per frame and calls ToggleSelfVoicing, and the input enum needs the V scan code. The table and story frames call their voicing steps, and ResetGameState clears tableVoice and storyVoice. A test should check three things. Toggling flips and saves the preference. The spoken bytes equal the CP932 conversion of the shared on/off strings. Toggling twice returns to the starting state.